Caption-button hit testing is done separately by the git window and the editor. The editor keeps its own hit code and its own button enum, and the git window passes loose numbers around. The two windows should share one caption-button description and one hit test, so their title bars behave the same.

Today git_window_hit_test, and the left-press handler, call hit_caption_button with tab_bar_height, scale and surface_width spelled out at each call site. The hit test also compares the result against CaptionButton{} rather than naming None. The editor does not share this at all. editor_caption_at works out its own Minimize, Maximize and Close bands from kCaptionButtonWidth and returns a separate EditorCaption enum, so the two windows can drift apart.

I'll describe a title bar as a single value and give it one hit test. The git window gets git_caption_bar(w), and both of its call sites use that. The comparison becomes an explicit CaptionButton::None. With that, this file no longer needs gfx/window_chrome.h, so I can drop the include. The editor builds its bar from width, title height and scale, with the trailing flag false. That flag is probably for the config button, which the editor lacks, so its switch must still handle Config. Tests should check that the move region still excludes every caption button, and that editor clicks land on Close, Maximize and Minimize at the same x-ranges as before.